Every XmlValue carries a full std::string next to its numeric payload, even when it holds only a number. Documents with many attributes therefore pay for that member in every value. String and byte-array values also cannot be built from a view without first making a std::string, so the parser and the attribute setters pay for an extra temporary. I want a smaller value, about the size of a few machine words, that keeps short strings without a heap allocation and can be built directly from a string_view. It must stay a plain value type with independent copies.

Today XmlValue is a type code, a union of integer, double and float, and a separate std::string text_ that holds an 8-bit string, a byte array's bytes or a wide string's UTF-16 units. The string member is always there, so a number still carries the string's footprint. Whether short text avoids the heap depends on the library's small-string capacity, which is probably smaller than I'd like. String and Bytes take a std::string by value, so the parser's MakeValue and SetAttrByID each build a std::string from a view just to hand it over. Keeping std::string and leaning on its small-string buffer would leave both the size and the inline limit up to the library. I'd rather own the layout.

I'll fold the bytes into the same union as the numbers. It gets a heap pointer plus size, and an inline buffer of kInlineBytes (24). Beside it sits type_ and an inlineSize_ byte that is either the inline count or kOnHeap (0xFF), so the whole value comes to 32 bytes. All three byte-carrying constructors go through one WithBytes helper: String, Bytes and Wide, which passes size times two bytes. Anything at or under 24 bytes stays inline, and anything longer gets a new char[] block. Because the union now owns memory, I need a user-written copy constructor, move constructor, both assignments and a destructor. A move takes the union wholesale and resets the source to empty with inlineSize_ 0, so its destructor frees nothing. Copy assignment copies into a temporary and then moves, which makes self-assignment harmless. Release deletes only when the data is on the heap. Numbers keep inlineSize_ at 0, so Stored yields an empty view for them.

AsString now returns a string_view that is valid only while the value lives unchanged. Any caller that kept a reference or needed a std::string has to be checked and adjusted. operator==, AsWide and the text formatting need a look too, since they probably read text_ directly. The parser and SetAttrByID can then pass their views straight to String.

Tests should pin the 24/25-byte boundary for strings, byte arrays and wide strings. They should also cover byte arrays with embedded zeros, copies of heap and inline values staying independent after one is reassigned, and moved-from values reading as empty. Self-assignment, and attribute values round-tripping through parse and output, should be covered as well.